A metafile of only a few bytes per record can make playback run for minutes. Each record can ask to repaint the whole frame, or to stroke across it with a pen as wide as the picture, and the player draws every one of them. This hits both the metafile player and image decoding of WMF/EMF files. Playback should stop, and report failure, once a file has asked for far more painting than a real picture needs. Real pictures, including ones with ordinary overdraw and many long thin strokes, must still play.

Today the Player bounds a path's memory through max_path_points, so a file's memory follows its bytes. Nothing bounds the time spent painting. Rectangle, Ellipse, Polygon, LineTo, the opaque FillRect for text and the DIB blits each go to GDI with whatever extent the record names. The painting is clipped to m_base_clip, but one rectangle record filling a 400×400 frame still costs a full fill. A few thousand of those, or polylines with a pen thousands of pixels wide, add up to a very long play from a small file. The record loops in play_emf_records and play_wmf_records step on until the data ends.

I want a budget measured in pixels asked for, not in records or bytes. A record count would not work: one cheap record can be huge, and a dense real picture can have many records. I compute the limit in the constructor once m_base_clip is known. It is 32 times the clip's pixel area plus 1<<22, so a tiny or empty clip still leaves a few million pixels of slack. The Player keeps m_work, and spent() reports when it has passed m_work_limit. Both record loops check spent() after each record and return false, which also makes image decoding fail, since it goes through the same play.

The charge comes in two kinds. charge_box adds the area of a box clamped to the clip. A NaN side clamps to the low edge and so covers nothing, and sides are ordered with min/max so reversed rectangles still count. charge_strokes adds, per segment, the length plus one, times the pen width in target pixels. Each segment is capped at the clip's area, so a single wide stroke costs at most one picture. Closed figures also count their closing edge. I need the pen width in pixels, so realize_pen stores pen_px in the state. It is 0 for PS_NULL, otherwise at least 1, and it uses the same width, capped at 4096, that goes to CreatePen. Setting pen_px at realize time keeps it correct across saves and restores, because it lives in m_state with the rest.

Where I charge: draw_figure charges strokes always and the bounding box of the rounded points when filling. line_to charges its segment. The axis-aligned rectangle and ellipse charge their box plus the rectangle outline; the outline overstates the ellipse's perimeter, which is fine for a bound. Opaque text charges its box. dib charges its destination. fill_path charges the bounding box over all figures when filling, and skips an empty path. The non-axis-aligned rectangle and ellipse probably go through draw_figure and get charged there, but I should confirm that. Text glyphs themselves are not charged, which I accept for now.

The bound has to leave room for real pictures. A thin pen has pen_px of 1, so even 2000 polylines of two diagonal segments and one straight segment across 400×400 cost roughly 2000 × (567 + 401 + 567) pixels. That comes to a few million and stays under the 9.3 million limit for that clip. Twenty full fills also stay well under it. Two hundred full fills, or two hundred polylines with a 400-pixel pen (each segment capped at one frame), go far past it.

The test should pin exactly those four cases on a 400×400 frame: 20 fills plays, 200 fills fails, 2000 thin polylines play, 200 polylines with a pen 400 wide fail. Each case should check both the player's return value and CxImage's IsValid on the same bytes as a WMF-format image, so the decoder's path through the player is covered too.